When the listed tiles come in different coordinate systems, the map now puts some of them into the map's own system, but the layout still draws from raw outlines alone. Nothing under the map says which system it is drawn in, or which tiles were moved there. A far-away group's note gives its extent in the first tile's own numbers, even when that group was moved. It also gives no reason when a tile stays in its own coordinates. The page should say what was moved and into what. Each far group's note should give that group's placing, and its coordinates should read in the system they are actually drawn in. Otherwise readers misjudge distances and positions.

Today `Layout` takes the survey, a plain vector of optional rectangles and the title. It groups tiles with `group_tiles`, picks units with `units_of(s, groups_.main)`, and copies the outlines into `boxes_`. The notes pass writes one Far line per group. That line names the first tile, its entry number and its system label, then gives x and y ranges formatted with `first.coordinate(...)`. All of this assumes every tile is in its own coordinates. The outlines now come from a `MapCoordinates` that carries `outlines`, a per-tile `placing` (Own or Moved), a per-tile `why_own` string, the map's `system`, and an optional `unit`. So the layout is blind to exactly the facts the reader needs.

The fix is to hand `Layout` the whole `MapCoordinates` rather than unpacking it at the call site. I keep a reference `map_` next to `outlines_` and bind `outlines_` to `map.outlines`. The member declaration order matters here: `outlines_` must come before `groups_` so the initializer list binds correctly. I move the `boxes_` loop onto `outlines_`. `units_of` now takes the map, so a main group that includes moved tiles gets the map's unit rather than a guess from file declarations. `lay_out` changes signature in the same way.

In `notes`, I first reset `m_.moved` to one false per tile so the output always has the full size. When `map_.moved_any()` is true, I mark each tile whose placing is Moved and count them, copy `map_.system` into `m_.system`, and add a note of the new `System` kind. The note says the map is drawn in that system and how many tiles were moved into it. I use singular wording for one tile and `count_of` for more. The note also says each moved tile is drawn as the box around its outline there, because a reprojected rectangle is only approximate and the reader should know it is a box. When nothing moves, `m_.system` stays empty, matching the header's comment.

For the Far lines, the awkward part is which tile's `coordinate` formatter to use. A moved group's rectangle is in the map's system, so printing it with the first tile's own decimals would be wrong. I use the first main-group tile instead, since those tiles are drawn to scale in the map's system. This assumes `groups_.main` is non-empty whenever a far group exists. That is probably true by how groups are formed, but I should check `group_tiles` to be sure. A group left in its own coordinates keeps the first tile's formatter and, if `why_own` is non-empty, gains "; in its own coordinates: " plus that reason. Moved groups get ", moved into the map's system". The placing text goes inside the parenthesis after the system label, passed through `shown` like the other text.

Another option is to keep the vector-based signature and pass placing separately. That would spread three parallel arrays through every caller, and the findings text already takes the whole `MapCoordinates`. One struct keeps the layout and the findings consistent. I must also add the `System` kind to `Note::Kind` and any renderer switch over it. The header comment on `lay_out` probably wants updating too.

Tests should cover several cases. A survey with no moved tiles gets no System note, an empty `system`, and an all-false `moved` vector of the right length. One moved tile gets the singular wording, and several get the plural. A far group that was moved shows the "moved into the map's system" text, with coordinates formatted like the main tiles. A far group kept in its own coordinates shows its `why_own` reason.